The input-parameter assistant "Настройка вводимых параметров" (TForm8) starts hidden. Even so, its constructor builds every control at startup: the line-voltage section, the three phase reactance groups and their six unit combo boxes. That is wasted startup time for a window many sessions never open. The window should cost almost nothing until it is first shown or one of its controls is first used, and it should still behave exactly as it does today when it appears. In particular, the line-voltage section must keep following the parameter form's star/delta switch, including switches made before the assistant was ever opened.

Right now the TForm8 constructor sets the title, font and fixed size, calls BuildLineVoltageSection and BuildReactanceSection, and then places the window. All of its public members (Edit1, Label1, Button1/2, Edit2..Edit8, ComboBox1..6, Button3..5, SpeedButton1, the radio buttons) are raw pointers that the constructor fills in. TForm3's RadioButton1Click and RadioButton2Click reach into Form8 and loop over Edit1, Label1, Button1 and Button2 to enable or disable them. FormShow resets the combo units to millihenry and microfarad and re-applies the same star check from Form3->RadioButton1.

I want the same deferred construction that TForm4 is getting. The form derives from ControlsOnDemand and the members become OnDemand<T> holders. BuildControls is overridden to run the two build functions, and setVisible calls EnsureBuilt before showing. The other approach the code suggests is to keep raw pointers and put null checks at every caller, but that is fragile. Any outside access such as Form8->Edit3 would crash or quietly do nothing. With OnDemand, reaching a control builds the form first, so callers stay correct without knowing about it. The pointer arrays inside BuildReactanceSection change to OnDemand<T>* so the loop assigns into the holders. FormShow's initializer lists need explicit .get() calls, because a braced list of holders won't deduce to QComboBox*.

The star/delta toggle needs care. If TForm3 keeps touching Form8->Edit1 directly, every click on the parameter form's connection radio buttons would build the hidden assistant, which defeats the purpose. So I'm adding EnableLineVoltageSection(bool). It returns early when IsBuilt() is false, and otherwise enables or disables the four widgets. TForm3's two handlers call it instead of looping. Skipping the update before the build is only safe if the build itself picks up the current state. So BuildControls ends by calling EnableLineVoltageSection with Form3 == nullptr || Form3->RadioButton1->isChecked(), the same expression FormShow uses. FormShow switches to the helper too, which removes the duplicated loop.

Edge cases I'm watching: Form3 may not exist yet when Form8 is built, which the nullptr check covers by defaulting to star. The helper runs inside BuildControls, and I'm assuming IsBuilt() already returns true at that point, or else the initial state would be skipped. That needs a look in the OnDemand header. The header comment should say the form is hidden at start and built on first show or first access.

Tests should check these things:
- Constructing TForm8 creates no child controls.
- Toggling TForm3's radio buttons before the first show doesn't build the form.
- After choosing delta and then showing, Edit1, Label1, Button1 and Button2 come up disabled.
- After choosing star they come up enabled.
- Toggling after the build still flips them.
- Touching a member like Edit2 on an unbuilt form builds it and returns a live widget.